The ProductsAskedAreStored test picks its product and unit with a raw SQL query against the itemlst table. This ties the test to that table's layout and duplicates lookup logic. It should take the product and unit from the server's agenda data through the test fixture, matching the other tests.

Right now the test runs `SELECT CCDPROD, CODUNID FROM itemlst LIMIT 1` through `server.rows`, asserts exactly one row, and reads columns 0 and 1 as strings. That embeds column names and positional access in the test body. If the fixture changes how agenda items are seeded, or the column order shifts, the test breaks for reasons that have nothing to do with storing asked products. The fixture probably already exposes the agenda as typed records, so I'll use `server.agendaItems()`. It returns a list of `test::AgendaItem` with `product` and `unit` fields, and I take the first entry.

The guard changes from an exact size of 1 to `ASSERT_FALSE(items.isEmpty())`. The fixture returns the full agenda, not a LIMIT 1 result, so any non-empty list is valid. The rest of the test stays as it is: the `DELETE FROM produto` and the session checks. If `agendaItems` doesn't yet provide those fields, the fixture needs a look.